When the desktop opens recordings with the converter window through its menu entry, which offers the converter for any recording, a file that is not a WAV in the device's own format gets refused one by one unless the user first checks "Любой формат". Nothing explains why. Opened files should convert even when one of them needs "Любой формат", and the status line should name the file that needed it. When files are dropped on the window with the option off, each refusal should say that "Любой формат" would take the file. Dropped files should also make the next open dialog start in their folder.

Today WavDrop::convert puts the file list into DropAwareFileDialogs and clicks Button1, so the button's own path runs the batch. With CheckBox2 unchecked, each recording that is not a plain device WAV produces an AbortRetryIgnore box that only states the refusal. Desktop-opened files take the same route, so a batch with one stereo 44.1 kHz WAV in it fails piece by piece. Dropped files also leave the dialog's remembered folder unchanged, so the next real open dialog does not start where those files came from. To fix that, DropAwareFileDialogs needs to forward rememberFolderOf and call it with the last dropped file.

I want a separate open() entry point for desktop files. If the option is off, it scans the files with NeedsAnyInput. At the first file that needs it, it checks CheckBox2 and keeps a note naming that file, middle-elided to fit Label1's width. A missing file must not trigger this, which is presumably what NeedsAnyInput already handles; that still needs a look. The note is appended below the summary only when Label1's text changed, so a batch that never ran leaves no stray line. For the hint in boxes I would rather not touch the form's conversion code. A decorator around platform::MessageBox can add the second line while a batch started without "Любой формат" is active, and only for AbortRetryIgnore boxes whose caption RefusedAsNoPlainWav recognises. It has to be handed to TForm1 as its box and reset after the click.

Tests should pin down three things. First, that drop output matches button output apart from the hint lines, and that the number of hints equals the number of "Не Wav-файл" boxes. Second, that opening plain WAVs leaves the option off. Third, that a stereo WAV turns it on and the status line reads "«Любой формат» включён для stereo.wav", while a missing file neither turns the option on nor adds a note.